The alternate-data-stream folder scan misses files whose names, or whose parent folder names, contain characters that do not fit the system code page. Examples are Cyrillic or Chinese names on a Western locale. Such files should still be found, and each should be reported with a path that opens the real file, with no '?' substitutions, and with its streams listed. Without this, files marked with Zone.Identifier silently drop out of the results.

The scan reached through modADS::ADSFolderScan takes a narrow root path and produces rows that hold a Path and a Streams string. My guess is that the walk uses the ANSI find functions. That would give every name as code-page bytes, so names the code page cannot hold come back with '?'. Those paths fail to open, and their streams never get enumerated. I still need to check how the walk recurses and how it opens each file to read the streams. The likely fix is to enumerate and open in UTF-16 inside the walk. At the boundary, each row should get a narrow path that still resolves to the same file, perhaps a short 8.3 form, rather than a lossy conversion. I need to look at which form the rest of the code produces.

The test should cover three cases. The first is plain ASCII files inside a folder named outside the code page. The second is files whose own names are outside it. The third is a mix of the two, nested. Each file gets an empty Zone.Identifier stream, created with CreateFileW on the name plus ":Zone.Identifier". The test then asserts exactly one row per file and that no Path contains '?'. It also asserts that each Streams value is "Safe:Zone.Identifier,". Comparing path strings would break if the returned path is a short name, so I compare file identity instead. testsupport::SameFile opens the ANSI path and the wide path and checks that the volume serial and file index match.

The test support needs helpers for this. TempDir::WriteWide creates a file and its intermediate folders from a UTF-16 name. Utf16 converts u8 literals. RemoveTree has to move to wide enumeration so that cleanup removes these names too. The folder walk, folder picker and research panel tests use the same helpers.